The uninstaller keeps everything it knows about a run in process-wide globals: the OS version, system and temp folders, the 64-bit mode, the file list, the programs to run and the process-matching counters. The program-running and process-ending code reads and writes these globals directly. Tests must therefore reset shared state between cases, and two runs can never be kept apart. I want this code to work against one explicit run that callers hand in, so that its state is visible at each call and tests can set up and inspect a run of their own.

Today this file reaches into the globals declared in the state header. FileOfLine reads Mode64Bit to decide the file view. EndConflictingProcesses checks OsPlatform and SystemFolder before it looks for psapi.dll. It fills UninstQuestion.List4 and List5 through ListProcesses, walks UninstallFileList up to UninstallFileCount, and watches MatchedProcessCount rise. It sets EndingProcesses around EndMatchedProcesses, then writes its log under TempFolderPath. LocateProgram and StartFolderOf lean on SystemFolder and UninstQuestion.ActualCurDir. RunPrograms iterates RunProgramList and consults ActForLoggedOnUser and RunAsLoggedOnUserHook. None of this shows in any signature, so a caller cannot tell what a function depends on or what it changes.

The need is to move all of that onto a single run object that is passed by reference. Every function here that touches run state takes an UninstallRun& as its first parameter and reads the fields through it, and the include changes from the state header to the run header. I keep the logic unchanged. The "/LOG" and "PROCLOG" checks stay. The loop still starts at index 1 so the first listed process is skipped. The 8000 ms wait stays, and so does the 1000 passed to AwaitProcess. ProcessLogName, the console and SW_ constants and the marker list remain as they are. Only where the data lives changes. OpenWithShell touches no run state, so it keeps its signature.

I could instead leave the globals in place and add a thin accessor. That would keep the hidden coupling and would not let a test own its run. Threading the reference through is noisier but honest. The callees that need the run get it too: FileInView, ListProcesses, MatchProcesses, EndMatchedProcesses, AwaitProcess, RunAndWait and RunAsLoggedOnUser. ShellExecuteAndWait gains the run because it awaits. That means those functions have to change in their own files in the same step. ListProcesses still receives the OS fields as separate arguments alongside the run. That is redundant but harmless for now, and I would rather not widen the change.

One edge case is the hook. RunAsLoggedOnUserHook becomes a member of the run, so a test can install it per run instead of globally. Another is that the EndingProcesses flag must be set and cleared on the same run that EndMatchedProcesses receives, and it is. FileOfLine still returns the line unchanged for wildcard lines or paths that fail to resolve.

Elsewhere, every caller has to pass a run. The sequence code's guarded wrapper and SequenceErrorEnding need it. The Win32 tests can bind a reference to the process's own run, and the unit tests can use a shared test run. ResetUninstallerState, DetectOsVersion, GetSystemFolders and GetProgramFilesFolder all take the run. Any remaining helper in the sequence code that duplicated line parsing with the globals probably needs reworking or removing, and I still need to check what else depends on it.

Tests should pin down the same behaviour through the run. A program starts in its own folder. It is awaited only when asked, so LastExitCode stays 0 without waiting and becomes the exit code when awaited. The current folder is restored to the product folder afterwards. Paths with blanks are quoted or the program is not started. Bare names resolve only from the system folder or the product folder. All of this is read from the run's fields rather than from globals.